The popup menu's "Save settings" and "Load settings" items do nothing today; they are only there so the menu looks complete. Users want to save their settings to a file and load them back, through a proper open and save file dialog.

Right now the Dialogs interface can ask yes/no questions, show errors, pick a folder and open a URL. It has no way to pick a file, so the window cannot ask where to save or load settings. Calling QFileDialog straight from the window would work, but tests replace Dialogs with a fake, so the file picker has to go through the same seam. I'm adding one chooseFile call that takes a small request: save or open, title, starting directory, filter, default suffix and proposed name. A single call with a struct is easier to extend and to fake than two methods with long argument lists.

The contract needs care. Neither dialog should ask about overwriting an existing file, because the window probably handles that itself. The open dialog also has to accept a name that does not exist yet. The Qt version therefore uses AnyFile mode with DontConfirmOverwrite. A cancel, or an empty selection, returns nothing.

Every implementer has to add the method. That means the Qt dialogs, the test fake (which records the last request and returns a preset answer) and the benchmark's NoDialogs. Tests should check the request the window sends and handle a cancel.